The code that renders sample button faces copies every appearance property from the button into the face state by hand, one field at a time. Whenever a property is added, that list can silently fall out of step and leave faces drawn with stale or default values. Faces should be drawn from the button's actual property set, so they match the real control.

Right now faceOf fills a FaceState field by field: Appearance, Alignment, the colours, ShadowOffSet, Caption, picture and enabled. It also sets the transient drawing state, which is mRect, mHover and mButton. Then it calls ButtonFace::Repaint with that one struct. The struct mixes persistent properties with per-paint state, so every caller has to repeat the copying. The painter reads ShowFocus from it too, and faceOf never sets that. I want the painter to take the properties separately, as ButtonFace::repaint(surface, properties, s), where FaceState carries only hover, pressed, rect and similar runtime state.

In faceOf I'll take propertiesOf(button) as a local copy and override Enabled from the Look, because Disabled is a preview state and not the button's own setting. I'm assuming propertiesOf returns by value so the override can't leak back into the button, but that still needs a check. Every other caller of the old Repaint has to move to the new signature. The new test checks that the property table has exactly one row per property that DravoButton's own meta-object declares, leaving out inherited properties and Tag. That keeps the shared property set complete, so faces can't miss a field again.